The dialog's password field should stop accepting symbols after the 20th, but the transition tests never check this. They also never check that the stored password length, hesloPoc, matches what the mask shows. Only one test checks the counter, against a single value of 5. A mismatch, such as a counter that keeps growing past 20 while the mask stops, or a counter left non-zero behind the placeholder, would go unnoticed. I want the tests to confirm the cap from every starting state, and to confirm that the counter matches the mask on every screen they check.

Today `Expect` compares only the screen's labels, meaning the source and target paths and the mask text, against what each state should show. The password counter `hesloPoc` is checked once, in `RunsStopOrEndTheDialog`, where the test asserts it equals 5 after a run. The transition table in `EveryTransitionFromEveryState` encodes the expected mask with one letter: k for kept, h for the placeholder, and anything else for an empty mask. It has no way to say "a full mask", so the 20-symbol limit cannot be written as a row.

I'll make `Expect` also assert that `hesloPoc` equals the number of '*' in the mask, and 0 when the mask is the `Placeholder`. Any placeholder text is not a password, so counting stars there would be wrong. `std::count` needs `<algorithm>`. With this in place, every call site checks the counter for free, and the lone `EXPECT_EQ(hesloPoc, 5)` becomes redundant because the `Expect(PasswordReady, ready)` just before it already covers `Mask(5)`. I prefer this to adding counter checks row by row, since it keeps the invariant in one place.

For the cap itself, I'll add an f code to the label letters that maps to `Mask(20)`, with '0' now spelled out explicitly. I'll also add a "21 keys" row: from Start and SourceChosen it expects None, and from TargetChosen and PasswordReady it expects PasswordReady with the paths kept and a full mask. Typing 21 keys rather than exactly 20 is what shows the extra key is dropped. The new `Expect` check then also pins the counter at 20 rather than 21. The header comment on the test should mention the f code and that keys past the 20th symbol are ignored.